The settings store can only be opened from a path and a type, and there is no way to check, delete or wipe keys, or to ask whether its storage works. On non-Windows platforms it also cannot hold values kept in the host's profile storage. A caller needs an empty default store, profile-backed settings for a named profile and a given list of keys, and the usual contains, remove, clear and validity queries.

Today PSettings has only the (path, type) constructor, which builds a handler with createSettingsHandler and reads once, plus value, setValue, allKeys and sync. Callers cannot test for a key, drop one, empty the store, or tell whether the handler is usable. I am adding a default constructor that stores nothing: type -1 with the dull handler. Behind #ifndef _WIN32 I am adding a constructor taking a profile name, a key list, an IHostConnection and an IMemoryManager. These do not fit into a path string, so this is a separate constructor and not another value for createSettingsHandler. It becomes type 3, builds PSettingsArdeno and reads right away, like the path constructor. The two interfaces are only forward-declared in the header.

Both remove and clear set modified even when the key is absent, so the next sync writes. isValid asks the handler. Tests should cover several things: contains before and after remove, clear followed by sync writing, an invalid store from the default constructor, and a failed first profile read showing up in lastError.